When a static control has SS_REALSIZECONTROL and is given an image, it resizes itself to the image's dimensions. That is backwards: this style means the image should be fitted to the static, so the control should keep its size. Statics with SS_REALSIZECONTROL need to stay at their original size, as they already do with SS_REALSIZEIMAGE or SS_CENTERIMAGE.

FitToImage gives the static's client area the image's size, reading the size through ControlImageSize. Before reading the size, it returns only when there is no image or when the style has SS_REALSIZEIMAGE or SS_CENTERIMAGE. SS_REALSIZECONTROL is missing from that mask, so a static with that style gets resized to the image. This contradicts the style's meaning, which is that the image is scaled to fit the control. The simplest fix is to add SS_REALSIZECONTROL to the existing bail-out mask. I do not want a separate branch, because the early return already expresses "this style keeps its size." The header comment on STM_SETIMAGE also describes when the static takes the image's size, so it needs to name the new style and say what it means.

The drawing side probably needs a look to confirm it actually stretches the image into the client rect under SS_REALSIZECONTROL. That is separate from the sizing fix.

For tests, the parameterised StaticKeepsItsSize suite can take SS_REALSIZECONTROL as a third value. That pins down that setting a bitmap leaves the window's size unchanged under this style, just as it does under SS_REALSIZEIMAGE and SS_CENTERIMAGE.